Coroutines made by the compiled runtime, and the wrappers returned by their `__await__`, come from static type objects that each code path readies on its own, right before allocating. The coroutine and function objects also each carry their own copies of the same attribute getters and setters. The types should come from the one place that hands out the runtime's other types, so every caller gets the same ready type or a clean error. The accessors should be written once, and a getter should never hand back a null from a field that holds nothing.

Right now `make_coroutine` calls `PyType_Ready(&coroutine_type)` and then `PyObject_GC_New` on that static, and `make_wrapper` does the same with `wrapper_type`. Readying on each allocation works, but it ties every coroutine to a type object private to this file. Nothing else in the runtime can find it or manage its lifetime. The function side is already moving to a shared-types header, and per-interpreter state sits next to it, so the coroutine types should follow the same route. Otherwise coroutines are the odd case that skips whatever bookkeeping the shared registry does. I expect that bookkeeping is per-interpreter or cross-module, but I still need to confirm it in the registry itself.

So both allocation sites will ask `shared_type(SharedType::coroutine)` and `shared_type(SharedType::coroutine_wrapper)` for the type. A null result means a Python error is already set. `make_coroutine` turns that into `nb::python_error`, and `make_wrapper` returns null, which matches how each already handles a failed allocation. The registry still needs the static definitions to build from. I'll expose them through `detail::own_coroutine_type()` and `detail::own_coroutine_wrapper_type()`, defined outside the anonymous namespace so the shared-types code can link to them. I'd rather not move the `PyTypeObject` tables themselves: their slot functions and method tables are local to this file. The enumerators and the registry's handling of them still need to be added.

The second part is the accessors. This file has its own `get_field` and `set_text` templates, keyed on `PyObject *CoroutineObject::*`, plus a `get_none`. The function file needs the same things for `__name__`, `__qualname__`, `__doc__` and `__closure__`. A shared attributes header takes the field as an `auto` template parameter and deduces the owning struct from the member pointer, so one template serves both layouts. I'll pull the names in with using-declarations, so the getset table keeps spelling `get_field<&CoroutineObject::name>` and the like unchanged.

The shared versions behave a little differently, and I want that on purpose. `get_field` returns None when the field is null instead of `Py_NewRef(nullptr)`, which would dereference a null pointer. `set_text` uses `Py_XSETREF`, so a field that is null can be set without decrementing nothing. The error text stays "%s must be set to a string object", taking the attribute name from the closure pointer as before. Deleting a text attribute still fails with TypeError, since a null value is rejected.

Tests should check that two coroutines from compiled code share one type. They should also check that the object `__await__` returns has a consistent type across calls. Setting `__name__` or `__qualname__` to a non-str should keep giving the same TypeError wording, and deleting either should be rejected. Getters like `cr_origin` should still give None. If the registry is per interpreter, a subinterpreter test that creates and awaits a coroutine would be worth adding, if the test setup allows it.